The module readers for XM and MOD files work on process-wide state: a global song, global settings, a global log state and a global memory pool. Because of this, only one conversion can be in progress at a time. A reader cannot be driven against a fresh, separate state, either from a test or from a caller that wants two conversions side by side. The XM reader and the MOD and shared header helpers should take everything they touch from one conversion's state, handed to them by the caller. What they read and log should stay exactly as it is today.

Today read_xm reaches straight for the global `song`, `settings` and `log_state`. It calls log_print, log_active and log_repaint without arguments, so those write into whatever log is global. set_patterns_and_layout, hand_cell and read_instruments do the same underneath. The shared start-up code in read_module_start allocates the order list and wave map, and set_patterns_and_layout the pattern table, through a pool_array that draws from a hidden global pool. So every part of a conversion is tied to one process-wide instance, and nothing can be tested or run in isolation.

I want a single Conversion object that holds the song, the settings, the log state and the pool. It gets passed as the first argument down the reader chain. In read_xm, `Song& sg = song` becomes `c.song`, the dosminus check reads `c.settings`, and every log call takes `c.log` explicitly. read_xm also forwards `c` to set_patterns_and_layout, hand_cell and read_instruments. The MOD side gets the same treatment: read_song_header, read_patterns and read_sample_data take the conversion, and so do module_read_pass and read_module_start. pool_array takes the pool explicitly. In the instrument code, xi_candidate_name reads the song and xi_dir through `c`. The free helpers native_midi and patch_mode, which consulted globals, go away from there. Whatever replaces them has to read the same conditions from a conversion, which I still need to settle.

The alternative the code suggests is to keep the globals and swap them out around each call, or to wrap them in a thread-local. That leaves the hidden coupling in place and makes tests depend on setup order. Passing the state explicitly makes every dependency visible in the signatures and lets the compiler find each call site I miss. That matters because the call sites are spread across several readers.

One snag is a name collision. Both the XM and MOD cell loops use `c` as the channel index, which would shadow the conversion parameter. Inside the loop, `hand_cell(c, ...)` would then pass an unsigned or an int where a Conversion is expected. I rename the loop variable to `ch` in both readers. The cell coordinates passed to hand_cell then become `{p, r, ch}`. This has to be done consistently, or the build breaks or, worse, the wrong value gets picked up.

Behaviour must not shift. The log_enabled toggles still follow pass.first and pass.listing at the same points. The order-entry clamp to `patterns - 1` and its "!" marker stay. The song_length cut to order_list_size, the dosminus decrement, the packed-size check and the early return on counting passes all stay unchanged. Only the source of state moves. job_abort still takes only a message and stays as it is. All other callers of these readers, probably the driver and the instrument reader, still need a look so they construct or pass a Conversion. Any remaining user of the global `song`, `settings` or `log_state` in these paths would silently mix state.

For tests, I would build two independent Conversion objects and read an XM file through one of them. The song fields, pattern line counts and log output of that conversion should match what the global-state version produced. The other conversion should stay untouched. A MOD file should go through the same check. A listing pass should still emit the "patt:" and "Size:" lines into the conversion's own log. Running with dosminus set in one conversion's settings should shorten only that conversion's song_length.